When a coverage group's table in the report (the summary table or the worst-cells table) runs onto another page, the new page shows only the column titles above the rows. A reader who opens that page cannot tell which group the rows belong to without paging back. Each continued page should open with the group's name marked "(continued)" and then the column titles. Separately, an explanatory paragraph can end a page while the material it introduces begins on the next. It should stay on the same page as what follows it.

Today `AddHeader` adds one block, the column titles with a rule beneath them, flagged to keep with the next block, and returns its index. The row blocks of the summary and worst-cells tables use that index as the block to repeat above them when they open a page. So the repeated material is the same block that first appears under the group heading: titles only, with no group name. Put that way, the cause is plain. The repeat reuses the in-flow header, and that header is the wrong thing to show on a continuation page.

I want two different things drawn. In the normal flow, the titles appear once under `AddGroupHeading`. On a page break, the group name plus " (continued)" in the 9 pt bold heading font appears, with the titles below it. `FlowBlock::header` is a single index, so the repeated material has to be a single block. I could change the titles block's draw function to add the group line when it repeats, but the draw callback only receives a top position and has no way to know whether it is being repeated. So `AddHeader` will take the group's name, keep adding the plain titles block in the flow, and also add a second block. Its height is the measured height of the "continued" line plus 1 mm, plus the titles height. Its drawing writes the line and then calls the same titles closure offset below it. That block gets a new `repeatOnly` flag in `FlowBlock`, and its index is the one returned, so the rows point at it. The callers pass `ReportText_Group(g)`. The closure captures the columns array by reference. The arrays are probably static tables like `kSummaryColumns`, so the deferred draw is fine, but I should check that.

`ReportFlow_Paginate` has to change as well. A `repeatOnly` block must never be placed in sequence, so the loop skips it. There is also a subtler problem with keep-with-next. The titles block keeps with its next block, and that next block is now the repeat-only one, not the first row. The room calculation walked `k + 1` directly, so it would count the wrong block's height and would not reach the first row. The walk has to step over repeat-only blocks to find the real next block. It stops at the end of the list or at a block that starts a new page, and it keeps chaining while each block found keeps with its own next.

The paragraph problem is simpler. `AddParagraph` will pass keep-with-next as true, so the paragraph's needed room includes whatever follows it. With the fixed walk, a paragraph followed by a group heading and then the titles should chain through to the first row, probably, assuming the heading also keeps with next. I should confirm that in `AddGroupHeading`.

There are edge cases to cover. A group with no channels leaves the titles block keeping with a repeat-only block and then the next group's heading or nothing, and the walk has to terminate cleanly at the end of the list. A very long group name can wrap, which the measured `above` height already covers. The repeated block's height must reflect both parts, so that the rows below it are laid out at the right offset, which probably depends on how the paginator reserves the header height.

Tests should pin down several things. Paginating a list containing a repeat-only block never emits a place for it. The needed height for a keep-with-next block skips repeat-only neighbours and counts the real follower. A table long enough to break shows the "continued" block above the first row on the new page, and it does not appear at all when the table fits on one page. Another test should check that a paragraph is moved to the next page along with the block it keeps with rather than being left alone at the bottom.